Two CLI configuration end-to-end tests still start the simulator with `--any-line` so it keeps answering after kr400m-cli reopens the port with new speed, parity or stop bits. The simulator should answer whatever the line settings without a special option. These tests should launch it with just the channel count and still pass.

Today `settingIsReadBack` starts its `e2e::SimProcess` with `--channels 32 --any-line`, and `cloneToAnotherGateway` does the same for gateway `b`. Both need the simulator to tolerate a changed line. After an RS485 setting, kr400m-cli reopens the port with the new speed and parity but always 1 stop bit. In the clone test, the restore sets 2 stop bits, which the CLI cannot reopen with. The comments above each launch already say the simulator "answers whatever the line settings", and that stays true once answering regardless of line settings is the simulator's normal behaviour. So the only change here is to drop the extra argument and pass `--channels 32`, like gateway `a` already does. I keep the comments because they still explain why the mismatch is harmless.

The simulator side is probably changing alongside this: it either drops the option or makes it the default. I need to check that no other test or script still passes `--any-line`, since a removed option could stop the simulator starting. The two tests themselves pin the behaviour. The RS485 read-back over serial and the stop-bit restore on `b` must still succeed with no line-related flag.